When I start a run, save the model or close the window, unapplied edits on the distribution page and a model text that has not been updated are silently ignored. The run or save then uses stale values. The window should offer to apply these edits first, and cancelling should stop the action.

Today the only prompt about unapplied page entries comes when focus leaves the page panel, in AsPagePanel1Exit. AsHyperBtn1Click starts a run straight away. Guardar1Click and Guardarmodelo1Click save at once. closeEvent goes directly to SaveFirst. So whatever the page shows but the quantity's record in project.ParameterList does not hold gets lost. I'll add ApplyPendingPage. It returns true when pageRow has no valid record or when PageDiffersFromRecord finds nothing different. Otherwise it switches to step 3 so the question is asked about a page the user can see, and confirms with kSlotAssignPdf. No or Cancel returns false. Yes calls Button4Click.

Button4Click returns nothing, and ApplyPage may reject the entries. So I need a PageCommitted member, reset at the start of Button4Click and set from outcome.committed. The action only goes on if the page was actually stored. For a run, the page must be applied before UpdatePendingModel, because an update would refill the page. In closeEvent the check sits inside the closeAnswered guard, so it is asked once per close. A test should show that a cancelled prompt or a rejected apply stops the run, the save and the close.